The host registry and the sample store both fall back on the "current program" bus when none is given. The tests pass no bus at all, and the main window loads a host's data file through the store's no-bus overload. So where background work runs, and which workers must stop before the store goes away, depends on a global rather than on what each owner passes in. Every registry and every host load should use a bus that its owner supplies, in production and in tests alike.

Today the ping runner tests build HostRegistry with std::nullopt as its third argument. That probably means "use whatever the current program's bus is." The application's Detail builds its registry from the store alone. SampleStore::loadHost(name) quietly calls cpp::Program::current()->bus(), and MainWindow::addHost calls that overload. The header comment even says the bus's workers must stop before the store goes, yet the caller never chooses that bus. That lifetime rule rests on a global lookup that nobody at the call site can see.

I'll make the bus explicit. Detail already holds program and hands program.bus() to the outage ledger's callback, so it can construct hostRegistry with sampleStore, systemClock() and program.bus(). That moves hostRegistry out of its in-class initializer and into the constructor's initializer list. Its declaration order relative to outageLedger and sampleStore stays as it is, so the teardown comments still hold. Once nothing depends on the no-bus overload of loadHost, it goes, along with the store's include of the program header. MainWindow::addHost then passes hosts_.bus(), so the data file is read on the same bus the registry's runners use, not one found by lookup. Keeping a defaulted optional would be less churn, but it preserves exactly the hidden dependency I want gone. I still need to check any other caller of the one-argument loadHost and any other place that constructs HostRegistry with nullopt.

In the tests, each registry gets the fixture's program.bus(), including the paused, failing and custom-clock cases. Their behaviour should be unchanged: pauses are still waited on the registry's clock, and a program that cannot start is still logged and retried. The tests now run on a bus they own instead of whichever program happens to be current.